When the Roll Sheet's last-used sheet path can't be saved to the settings, the user gets an error message. This is noise, since the path still holds for the current run. It should be kept silently, like other remembered window state. The Session shouldn't need a dedicated API for each such value.

Right now the Roll Sheet reads the path through Session::sheetPath and stores it through Session::keepSheetPath. Any failure from storing goes to reportUnkept, so the user sees a message about something minor. Session is also about to give window places a generic read and a quiet keep, through setting(key) and keepQuietly(key, value), both used by the window memory. Adding a sheet-specific pair next to those would duplicate the same idea. So I drop sheetPath and keepSheetPath. The "sheet" key moves out of Session into this file's anonymous namespace. The Roll Sheet lambdas then call setting(SheetSetting) and keepQuietly.

Edge cases: the getter must still give an empty string when nothing is stored or there are no settings. Using value_or(QString()).toString() keeps that behaviour. The test that checked sheetPath after a save now reads setting("sheet") instead. It should still show that saving records the path and that takeErrors stays empty. The key string "sheet" has to match between here and that test.